The PDF reader view only ever opens a book at its first page. It shows blank paper for every page until that page's full image is rendered, so flipping quickly through a book shows nothing but empty sheets. It also has no thumbnails, no outline, and no way to select and copy text. I want four things. A book should open at a given page. The view should show something of each page at once while the reader flips, and the same small pictures should serve as thumbnails. The outline should be readable. Text, including Chinese, should be selectable with a drag and copyable.

Today the control renders pages on a single worker into one cache sized by CPageCache::kDefaultBudget, and that cache is cleared whenever the zoom changes. Until a page's own image arrives the page is blank paper. OpenDocument takes only a path, and OnLoadDone always sets m_current to 0 and shows row 0. Flipping with NextPage and PreviousPage outruns PDFium, so the reader mostly sees empty paper. There is no outline access and no text selection at all.

For flipping, rendering full images faster is not the answer. What I want is a second CPageCache of small previews at a fixed height, kPreviewHeight, whatever the zoom. Because the height is fixed, a zoom change need not throw previews away. I feed this cache from every full render, scaled down, and render more of it far ahead in the reading direction. A page with no full image then paints its preview scaled up. The same images double as thumbnails, so thumbnails are no separate feature. I give the preview cache its own budget, kPreviewBudget, so that it never competes with the page cache. The thumbnails the shell has on screen are passed in through SetThumbnailRange and rendered after what the view itself needs. I also want a switch, SetPreviewsEnabled, that brings back the old behaviour, mainly so the benchmarks can compare the two.

Reading direction and flip detection need state. NoteTurn records the direction of the latest turn in m_direction and times turns with m_lastTurn. While turns come fast, m_flipping is set. A single-shot timer, m_flipEnd, then calls ScheduleRenders once the flipping stops, so that full renders resume. RowAhead(k) gives the row k steps ahead in m_direction. CloseDocument has to reset all of this: clear m_previews, invalidate m_lastTurn, clear the thumbnail range, clear the outline flags and the selection, and bump a new m_docId. Worker replies for previews, outlines and selections from an earlier document can then be told apart and dropped. The shared constants kGap, kMargin and kA4Points move into a shared header so the worker side can use them too.

For opening at a page, OpenDocument takes startPage, default 1, and stores it. OnLoadDone clamps it to the page count and shows that row, so an out-of-range page is harmless. The outline is read on the worker only when RequestOutline is called, and OutlineReady fires when it is known. A book without an outline gets an empty but known outline, so callers do not wait forever.

Selection works like this. A press on a page records m_pressPage and the point in page points. It becomes a drag only after movement, which sets m_selecting. The plain dragging that already exists must still work when the press is not on a page. The query goes to the render worker, because PDFium lives there. m_selectionSeq lets me ignore stale answers. PageAt maps view points to page points, DrawSelection paints the highlight, and CopySelection puts the text on the clipboard. New signals tell the shell about each of these: PageDrawn, PreviewReady, OutlineReady and SelectionChanged. PageDrawn also lets a benchmark measure how soon something appears after each turn.

Tests should pin down several things. A nested outline with CJK titles should come back with the right levels and 0-based pages, and a writer-made file with no outline should give an empty outline. A drag across a line of Chinese, ending past its last character, should select exactly that line on page 0 and copy it. IsSelectingText should be true during the drag and false after release. Opening at a start page beyond the count should clamp. A separate benchmark run on real books should measure time to first paint per turn and memory after a flip-through at 200 %.